The cell editor tests repeat the same boilerplate in every case. Each one builds the window, shows it, looks up the "txtIngreso" line edit by name and often types a cell's text one key click at a time before leaving with Return, Escape or an arrow key. The window also carries a lookup counter that nothing checks anymore. This noise hides what each test is about and makes new cases tedious to write. I want the suite shorter and easier to read, with exactly the same behaviour covered and no change to the editor itself.

Today each TEST in this file declares its own EditorWindow, calls showAndFocus(), fetches the editor through the txtIngreso() helper, and in most places types by hand. It sends one QTest::keyClick to the grid to open the editor on the first character, one per remaining character to the line edit, and then the key that leaves it. The `lookups` member of EditorWindow is still incremented inside rules.lookup, but I plan to confirm that no test reads it. If that holds, it only adds noise to the lookup lambda and the class, and I'll drop it.

I'll turn the suite into a gtest fixture that owns the EditorWindow and a pointer to the line edit. Showing can't go into SetUp. Several tests change the window before it appears: the drop-down test replaces rules.commit, the hooks test sets keyAction and nextCell, and the list-placement test grows the catalogue, sets 30 rows and resizes to 700 by 330. So the fixture gets a show() method that each test calls after its own setup. That method finds the line edit and asserts it isn't null, which fixes a gap: only the first test checked that today. I'll add a short comment on the fixture saying that changes to rules or size happen before show().

For typing, a helper takes the text and a leaving key that defaults to Return. It sends the first character to the grid with keyClicks, the rest to the edit, then the key. For a single character, mid(1) is empty, so keyClicks does nothing and the call reduces to one click on the grid plus the leaving key, as the hand-written code does now. Sending "k" as a character should give the grid the same key and text as Qt::Key_K without modifiers, and digits work the same way. That matters because the editor opens on typed text. Places that check state between keystrokes stay as explicit clicks, such as the drop-down list test after "C" and the F12 caret test. The four arrow keys in the caret test become a loop over a key list, because the order and the keys stay the same.

Several checks assert row and column, or row and row count, as two EXPECT_EQs. I'll fold each pair into one value: row*100 + col, and in one place row*100 + rows(). A failure then prints a single readable number such as 201 instead of two separate mismatches, and the expectations read as one cell position. This relies on the column count and row count staying under 100. The grids here have a handful of columns and at most 30 rows, so the encoding is unambiguous.

The same approach is appearing elsewhere in the tests: the schedule window support now has a WindowTest fixture with enter/enterAt helpers, and the keyboard tests reuse a shared sample-frame fixture. Keeping this file in that style makes the tests consistent. No production code changes, and the txtIngreso() free function goes away because the fixture covers it.

The tests still pin down the same things. Enter writes formatted values and wraps from the last typed column to column 0 of the next row. Esc and focus loss write nothing, and dropped typing doesn't come back. F12 and double-click edit the existing text with arrows moving the caret. Arrows while typing commit and move but stay put at the first and last data rows. growRows adds a row. The drop-down offers matches and a pick fills the unit. The list stays inside the grid. The keyAction and nextCell hooks override the defaults. The one real risk is a mistake in the refactor itself, so I'll compare each rewritten sequence against the old key order.